When a paste runs past the last record, the new records should go into the paste's edit as one record insertion instead of a string of separately joined edits. They must still come out exactly as Append Row would make them one after another: counters running on, and "Previous Record" operands reading the new record above.

Today PasteBlock makes each new record on its own. It takes db.recordCount() + 1 as the position, calls InitialiseRecord, and builds a "paste" edit holding one InsertRecords row plus any counter step. It applies the first of these edits and joins each later one onto it with applyJoined. Each record can count on the one before only because the previous edit has already gone in. The paste's history therefore probably ends up as one inserted record per joined step rather than one insertion. I want a single call, InitialiseRecords(position, newRecords), that returns all the rows and the combined counter step. One InsertRecords step and one apply can then replace the loop, guarded by newRecords > 0. I keep the `first` flag, since the cell step later on may still use it.

The harder part is inside InitialiseRecords, which still needs to be written. It has to chain the records itself, because none of them is in the document while it runs. Each counter must run on from the last made row, and a "Previous Record" operand for row n must read row n−1 of the new batch, not the database. The test should set up an auto-increment field (setting1 10, setting2 5) and a previous-record calculation. It should paste four lines starting at row 4 and compare the bytes with the same paste made after three AppendRecord calls. It should also check that cell (2,7) reads "25".